The spray-move dialog's preview is heavy on desktop-sized images. On the first preview it reads the whole image into its cache on a single thread. Every preview then builds a second buffer as large as the whole image before anything reaches the preview control. With large images this costs time and doubles the memory held during a preview. The preview should need much less memory, and the initial read should finish sooner. The picture must not change at all: the same pixels, the same deterministic spray pattern, and the same placement on the control.

Today `PreviewSprayMove` fills `m_cachedPixels` once with a single `previewarea::ReadArea` call. It reads into the cache bottom-up, so cache row 0 is the static's row h - 1. Every call then allocates `result` of `StrideFor(w) * h` bytes and copies each cache row into it. If R and L are both at least 1, it replaces each pixel with one taken from the cache at a random offset. Finally it hands the whole bitmap to the static with one `WriteArea`. So each preview holds two full copies of the image, the cache and the result. On a large desktop image the second copy is pure overhead, because each result row depends only on the cache and never on other result rows.

The preview-area code now gains `ReadRows` and `WriteRows`, which work on a band starting at row y0, and `ReadArea` and `WriteArea` become wrappers around them. The header says the read only reads the context, so it can run on several threads, and that band-by-band calls give exactly what the whole area gives. Those two properties let me change both ends of this function without changing its output.

For the cache I'll use `ParallelRows` from the row-threads header. I'm assuming it hands out half-open row ranges [begin, end), which I still need to confirm. The catch is the mapping. Cache rows [begin, end) are the static's rows h - end through h - 1 - begin. So I call `ReadRows` at y0 = h - end with end - begin rows, starting at cache row end - 1, with stride -rowBytes. Each thread then writes into a disjoint slice of the fresh allocation, which is the point: touching new memory for a big image goes faster spread over threads.

The spray itself stays on one thread. `crt::srand(0)` followed by one `crt::rand()` per pixel in row-major order is what makes the pattern repeatable between previews. Splitting rows across threads would change which random number each pixel gets, and probably isn't safe with a shared generator anyway. Instead I produce the result a band of `kBandRows` (32) rows at a time. Each band goes into a buffer of `bandStride * bandRows`, with `bandRows` being `min(h, kBandRows)` so small images don't allocate a full band. The loop still runs y from 0 to h - 1 and x from 0 to w - 1 in the same order, so the rand sequence is unchanged. Candidate pixels are read from the fully built cache, so a band never needs any other band's results.

When R or L is below 1, each row is just the cache row. I keep that as an early continue after the memcpy, so both paths share the band writer. Each band goes out with `WriteRows`: band rows y0 to y0 + n - 1 land on the static's rows h - y0 - n to h - 1 - y0, starting from the band's last row with stride -bandStride. Since `bandStride` is the padded 24-bit stride, this should hit the direct bottom-up transfer with no repacking. The last band may be shorter, so n is `min(bandRows, h - y0)`. With h of 0 the loop never runs and nothing is written, which matches what `WriteArea` did for an empty area.

The tests should pin down the band equivalence on the preview-area side. Reading two rows at a time, with an odd height giving a shorter last band, must match a whole-area read. Writing band by band must leave the same pixels as writing the whole area, and after a flush the same data must have been handed over. Those cover every layout and every case the existing read/write test covers. For this dialog, a check that the preview's pixels are unchanged for a fixed seed would guard the band arithmetic, if the dialog can be driven under test.